On Wayland, and on any screen that reports no subpixel layout, colour glyphs such as emoji, fallback warm-up and ink-box measurement ask Qt for subpixel glyph maps. That can log warnings, and it pads the bitmaps. The glyphs should draw and measure correctly with no warnings, whatever the screen reports.

When `drawsColourBitmaps(font)` holds, `GlyphRasterizer::draw` takes the glyph's own bitmap from `font.alphaMapForGlyph(glyph)` and paints it at the ink box's top-left, stretched by `xStretch`. That call uses the default antialiasing type, which is probably subpixel. A subpixel map needs a subpixel layout, and many screens, Wayland's among them, do not report one. Where a layout is reported, the map is padded for the colour filter, so its corner no longer sits on the box's. Colour faces give colour whatever is asked for, so asking for `QRawFont::PixelAntialiasing` costs nothing in the picture and avoids the subpixel path. I keep the bitmap path rather than going back to drawing with a painter, because the painter's glyph cache never shrinks.

`TerminalFonts::inkBox` and `FallbackWarmUp::resolveFamilies` make the same call and need the same grey request. The `inkBox` case matters more, because padding would shift the measured ink. A test should run the dashboard under a Wayland compositor. It should open a tile, run a command, and check that no warning is logged and that the output appears in a compositor screenshot.